The game's state lives in globals: the match, player two's state, the draw positions, the display and the cue observer. Tests and tools reach into these shared globals, so running the loop means wiring things up with set-up and tear-down calls such as set_cue_observer and set_players. This is fragile, because a test that forgets to reset leaks state into the next one. The game should instead own one match object per run, with its players, key source, loop observer and cue observer passed in when it starts. Tests and tools would then get the played match through the observer and work on it directly, with no process-wide state in between.

Right now the golden-replay session registers itself with set_cue_observer, calls win_main with only a loop observer, and then clears the registration. Each frame it copies the global match, and each cue records key_down(VK_D) and key_down(VK_N), which read the global key state. The shot-cue test works the same way: it installs an observer globally, assigns a fresh MatchState to the global match, and calls player_shot_step() with no arguments. Since every stage depends on that global, nothing can run against its own match.

I'm moving the state into a Match that win_main creates and owns, built from a small start bundle: the number of players, the loop observer, the cue observer, and a key source. The golden session passes {1, this, this, nullptr}. It gets the match through the new on_start hook and keeps a const pointer to it. Frames copy *match, and cues read held keys from match->keys.held rather than from a global query. Another option was to keep the global and only stop resetting it, but that leaves the coupling in place. The main-loop test has the same problem: it needs the window and now takes it from match.canvas.display->window in on_start, because the display global no longer exists. Stages take Match& explicitly, and the cue observer becomes the match.cues field.

In the shot test, match is the fixture's Match. Resetting it has to assign only its MatchState base, via a static_cast to MatchState&, so that the keys and cues parts stay intact. The test also has to set and clear match.cues itself. The autoplay tool and the main-loop test move to the same start bundle and the same on_start access. The tests should still show that the golden replay yields the same frames and cues with the same held D/N keys. The five wind-up lengths should still give five player-one shot cues, and the main-loop tests should still end with the window closed and the exit codes unchanged.